The tank sections are drawn with no water level, ground level or water table, even though the detailing program knows them. Those levels should come from a small exchange file that the detailing program writes next to the detailing file, and they should show on the sections. The file is optional, because some programs never write it. A file that is malformed or was written for a different tank must not be drawn. The reason it was skipped should be available so it can be reported.

Today the exchange module reads the detailing, format, scale, legend and position-request files. Each has a Parse function that works on the content and a Read function that opens the named file in a folder through readFile. Nothing reads levels. I'll follow the same pattern with a six-line file. Lines 1 to 3 hold a, b and h, and lines 4 to 6 hold water depth, ground and water table in cm. I parse it with Lines::expect and Lines::number, range 0 to 1e6, so that "not a number", out-of-range values and wrong line counts all get the existing messages, with line numbers except for a short file. The parser already tolerates LF-only files and trailing blank lines.

Reading alone isn't enough. The drawing code needs one call that answers "which levels, if any, go with this detailing". A missing file is normal and must give no levels and no message. That is why I check existence with std::filesystem first and don't treat readFile's line-0 error as a failure. A file that is present but fails to parse should give no levels and pass its error message out through an optional `why`. A file whose a, b and h differ from the detailing, compared within 1e-6, belongs to another tank and gets its own message. The test should cover each of these cases against the detailing fixture, plus the parsed values. The section drawing still needs to consume the result, and its level labels will need placing so they don't collide with other text.